Several demo-data tests repeat the same setup and teardown code. They each tear down the engine with the same six calls, and the mission-reading tests each open a mission archive, reload its models and load its level in their own way. Test fixtures also rebuild the demo sound archive member by member. The copies have already started to drift. Each test should do this the same way, from one place, so that a change to engine teardown or mission loading only needs to happen once.

The sounds test's TearDown calls EngineFreeAll, TextureArchiveClose, PaletteReset, ArchiveClose and ObjTableFree, then DepthCueSet(0.0f, -1.0f). The mission, collision and mission-reading tests repeat that same sequence word for word. MissionSounds loads a level in its own way. It opens the archive, finds OBJECTS, calls ModelsReload, finds the first *.CCW member and calls WorldLoad. Then it closes the archive itself. ReadMission does nearly the same thing, but it nests the checks differently and does not close the archive there. The copies have already drifted, so I want one test-support helper to reset the engine and another to load a demo mission's world from a path.

The reset helper should run exactly the existing six calls in their current order, so each TearDown turns into one call. The collision test keeps its own g_CollideVerticalScale restore after that call. The loader returns the World pointer, or null when any step fails. Whether it closes the archive is something I have to decide. ReadMission reads ModelListHead after loading, so the models must stay loaded. The final reset then closes the archive anyway.

In MissionSounds, the explicit ArchiveClose goes away, and WorldFree is called on a possibly null world. I need to check that WorldFree accepts null. The old code guarded that call, and DemoMissionTest already calls WorldFree(world_) unguarded. The sound fixtures that build SOUND.CAN member by member should move to one demo-sounds writer, which lets them drop the archive_writer include. The existing tests are the check: the same sound sets, models and teardown state as before.